Several source lines in the project break the configured column limit, or wrap where they could fit on one line. This makes the formatter check fail and gives noisy diffs. The whole tree should match the formatter's output with no change in behavior.

In this file, StartRefusal's declaration wraps its last parameter onto a second line, although the whole signature fits within the column limit. In RunPsgSteps, the framesWritten initialisation from OstrelCount runs past the limit on one line. The formatter wants it the other way round in both places: join the signature, and break the assignment after the equals sign with a continuation indent. The same kind of drift shows in other files. There are wrapped extern "C" signatures, overlong calls in fuzzers and tests, and misaligned trailing comments in struct members. So I am treating this as one pass over the whole tree rather than a local fix.

I will take the formatter's output as it is and not hand-tune line breaks, so the check stays stable. Nothing semantic should move. The OstrelCount arguments, the comment above that call, and the StartRefusal parameters all stay the same. The test is that the build and existing tests pass unchanged and that the format check reports no differences.